The emission workflows each build zero-padded number texts their own way: the reserved invoice number here, and the order number and series elsewhere. Each does its own snprintf into a local buffer. This duplicates work and risks the pieces drifting apart. All of them should produce padded numbers through one shared helper that gives the same result everywhere.

Right now ReserveInvoiceNumber takes the number from ReserveNextNumber and formats it with snprintf and "%09lld" into a 24-byte local buffer. It then passes that text as NFS_NF_NUM to EditarPedidoApply. Another Emission source has a private Formatted helper with "%.6lld" and "%.3lld" for PED_NUMERO and NF_SERIE. That makes two hand-rolled formatters for the same job.

I'm putting a ZeroPadded(value, digits) beside the other record-text helpers in RecordTexts. It uses "%0*lld" in a 32-byte buffer and gives at least `digits` digits with zeros in front. Both Emission files will call it, and their cstdio includes and the local Formatted helper can go. For a non-negative value, "%09lld" and "%0*lld" with a width of 9 give the same text. A longer number is not cut. For negative values, "%.6lld" and "%0*lld" with a width of 6 can differ, because the sign counts toward the width but not toward the precision. Order ids are probably never negative, but that still needs a check. A test should pin down that 42 with 9 digits gives "000000042", and that a value longer than the width stays unchanged.